The import window tests decide that nothing was written by comparing the raw bytes of specific DBF and settings files in the data directory. That only works while the tables live in those files. The tests should check "nothing changed" in terms of each table's contents and the settings, so that the same tests still hold when tables are kept by another storage backend.

Right now init() builds a "data" folder under a QTemporaryDir, creates it with mkpath, and creates the LogEntry, Contract and Installment tables there. tables() then joins the raw bytes of Contract.DBF, Rate.DBF, LOG.DBF and TVLO.set. So the checks assume every table is a file with a fixed name in that folder. With a backend that does not keep tables in those files, the comparison would probably read empty data before and after, and the checks would pass no matter what was written. I want tables() to join per-table states for Contract, Installment and LogEntry, plus a settings state, in the same order as before. The data location should come from a helper that prepares the source and can also stand up the other backend. The sibling tests for contract import, contract rules and the contract dialog are moving to the same shared helpers in tables_on_both.h, so this file should use them too rather than keep its own file reading.

Because a source may now hold resources, I need a cleanup() slot. It has to reset m_window before releasing the source, since the window may still hold the data location. The test that matters most is still refusedRowsAreListedBeforeAnythingIsWritten. It must see identical states before and after a refusal, so the states need to reflect real table contents and not come back empty.